The task dialogs (export format, stock picker, notice, date and time pickers) each sit on a task-specific window-dialog base that duplicates generic overlay-dialog behaviour. They should share the app's common overlay dialog instead, with no change to what users see. The report viewer tests must keep proving that the format dialog appears once and that Escape dismisses it while the viewer stays open.

These tests find the export format dialog by asking TaskWindowDialog::shownIn for TaskExportFormatDialog instances in the window. That happens in the `shown` lambda defined after the answer helper and in the test that clicks the viewer's download button, waits for exactly one dialog and sends Escape. TaskExportFormatDialog and the other task dialogs are being rebased onto OverlayDialog. They build their frame with taskDialogFrame, put their content in box(), and answer through awaitAnswer(context, dialog). So the lookup has to come from the new base, and I switch both places to OverlayDialog::shownIn. The sibling test helpers (shownIn, shown, noticeIn) get the same switch.

I keep the test behaviour unchanged. After the download click, one format dialog must be shown. Escape must close it without an answer. The "report" overlay must still be present afterwards. I still need to check that OverlayDialog::shownIn only returns dialogs that are actually visible, as the old lookup presumably did. Otherwise the size-one check could count a dialog that is still closing.